The decompressor's file error messages are written out in two places. Kitpack's unpack keeps its own copy so that it reports failures in the decompressor's exact words. The two copies can drift apart, and users and scripts depend on that exact text. Both should come from one source so they always match.

Today the decompressor builds each message inline by string concatenation. The read error is "Lzrw1/LZH : READ ERROR ON " plus InFileName, and the header and write errors use the same pattern in CheckReadCount and CheckWriteCount. The not-compressed, input-not-found and output-not-opened messages are built the same way elsewhere. Unpack has its own launcher_words namespace that repeats every one of these strings by hand. Only a test keeps them in step, so editing one side silently breaks the promise that the two match.

I am moving the wording into one set of helpers next to ELzrw1Exception in compress.h, built on a single AboutFile(before, path, after). The decompressor and unpack will both call them. The alternative is to keep launcher_words and have the decompressor reuse it, but that would make the core depend on a tool. Here I switch the three raises over. The other call sites in the decompressor and in unpack change the same way, and launcher_words goes away. The test of unpack should still check its messages against the decompressor's for each failure, now through the shared functions, and should check that the text stays exactly as it was.